Stop checks are passed around in two ways today. The page renderer takes a bare function pointer plus a void* data argument, while document opening, xref scanning and table detection take a std::function. Callers have to write adapter shims to bridge the two. One consistent way to ask "should I stop?" is wanted across the engine, so callers stop writing casts.

In the graphics pass I keep a file-local adapter, askStopCheck, that casts a void* back to a StopCheck and calls ask(). It exists only so that convertPage can hand renderPage the pair askStopCheck and &stopCheck. The text pass passes conversionAbortCheck with nullptr, and the tests pass nullptr, a static member function with the device as data, or a captureless lambda that takes void*. Elsewhere the stop check is a std::function, and the xref and table-grid code have to test it for emptiness before calling it. I want renderPage, and probably the interpreter constructor, to take a StopCheck directly. That lets this file pass stopCheck straight through and drop the shim, instead of adding yet another adapter for the std::function side.

The other places have to move with it. conversionAbortCheck loses its void* parameter. openExportDocument checks isSet() instead of testing a std::function. WorkBudget calls ask() unconditionally, which assumes an unset StopCheck answers false. Defaults of nullptr have to still build an unset check. Tests should confirm that a lambda which captures its data still stops rendering at the same call count, and that an omitted check never stops the page.